When a GUI sends a UCI setoption whose value the option cannot hold whole, such as a string longer than the option's limit, the engine today stays silent. The GUI then believes the option was set. The engine should refuse such a value out loud with an info string that names the option and gives the reason. Malformed lines should still be ignored quietly.

Right now UciInterface_t::Zeile hands every "setoption" line straight to optionen_.setoption(befehl) and drops the result. Until now a long string was cut to fit, so the silence hid nothing. A cut path could name a different file, so the options table now refuses an overlong value and can report why through an out-parameter. It also offers zielOption to find which option a line targets. On the UCI side I need to tell the user when a value is refused. Malformed lines should stay quiet: the table reports them by returning false with no reason set.

I'll add a small UciInterface_t::setoption wrapper. It returns early on success or when no reason comes back. Otherwise it formats "info string option <name> not set: <reason>" into a 160-byte buffer with snprintf and sends it through ausgabe_.Zeile. I take the name from eintrag(zielOption(zeile)). I'm assuming zielOption always finds the target when a reason is given, and I should confirm that in the options code. snprintf truncates long names safely. The header also needs the new member declared. Tests should cover the refusal itself and that the old text is kept, probably also the UCI message.